In the work class properties dialog, the button that applies a work type change is enabled even when the controls cannot form a valid clause, such as a range work type with no unit chosen. Pressing it then does nothing useful or builds an incomplete statement. It should be enabled only when a range unit is selected for a range work type, or when the routine-schema work type is chosen. The state should update as soon as the user picks a unit. Separately, the routine schema and the BEFORE/AFTER work class names should be treated like names typed anywhere else in the tool, not just trimmed.

Today `CheckBoxUnboundedChange` is the one place that syncs enabled states. It enables `edtRoutineSchema` and `CheckBoxallSchemas` for work type 4 and disables `EditToValue` when `CheckBoxUnbounded` is checked. It runs only when `CheckBoxUnbounded` or `CheckBoxallSchemas` toggles. It never touches `btnApplyWorkTypeChange`, so the apply button stays enabled whatever the controls hold. For a range work type with none of `RadioButtonTimerons`, `RadioButtonCardinalaty` or `RadioButtonAllUnitaUnbouded` checked, there is no range clause to send.

The fix has two parts. The first sets the button's state inside `CheckBoxUnboundedChange`: enabled when `WorkClassHasRange(workType)` holds and one of the three range radios is checked, or when `workType == 4`. The second makes that function rerun whenever a radio toggles, so the three radios join the existing connection loop. The loop currently iterates a braced list of `QCheckBox*`. A brace list mixing checkboxes and radio buttons cannot deduce one element type. So I'll spell the list as `std::initializer_list<QAbstractButton*>` and connect to `QAbstractButton::toggled`. That keeps one loop instead of five separate `connect` calls, and still wraps the handler in `Guarded`.

For work type 4, I leave the button enabled even when the schema field is empty. `workTypeClause` already rejects an empty schema and shows a message asking for "a schema name". That tells the user more than a greyed-out button would. Types for which `WorkClassHasRange` is false, other than 4, end up disabled, which fits the rule that apply is only for a range or a routine schema. One thing still needs a look: whether the dialog calls `CheckBoxUnboundedChange` once after loading the work class. Without that, the button's first state could be stale until some box toggles.

For names, `workTypeClause` passes the raw schema text to `WlmDelimited`. `Button2Click` passes the trimmed BEFORE and AFTER text. I'll pass each through `sql::TypedName` first, so these names follow the same typed-name rules as the rest of the tool. `TypedName` probably trims on its own, so in `Button2Click` I pass the untrimmed text. The `isEmpty` checks on trimmed text stay as they are, so blank fields still add nothing to the clause.

Tests should cover these cases. On a range work class with no unit radio checked, apply is disabled. Checking any one of the three radios enables it. Work type 4 enables it even with an empty schema, and pressing it then gives the schema-name message without running a statement. Another test should enter a schema or position name in lowercase and with surrounding spaces, and check the exact statement text produced.